Several source files, this test file among them, have lines that break the project's formatting style. Some lines run past the column limit. Some wraps differ from what the formatter would produce. An include is placed in a way the formatter would not keep. Running the formatter over the tree therefore shows unrelated noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly and that nothing changes in behaviour, test coverage or messages. A later formatting check should then report nothing.

In this test file, a few lines differ from the formatter's output. Ecrire writes each byte in one long assignment that exceeds the column limit. ImageValide copies the ELF magic with a memcpy whose split literal "\x7F" "ELF\x02\x01\x01" sits on one line. The formatter puts each piece of an adjacent string literal on its own line once the call has to wrap. The entry "nom hors de la table des noms" in the ImagesFautives table is wrapped differently from how the formatter packs it. In ImagesCoupees, the EXPECT_EQ on a truncated image nests its arguments in a way the formatter rewraps. The other changed files have the same kind of drift: long for-loop bodies in the mutator, a long assignment in NomEstSectionVersion, a one-line [[noreturn]] function, and an include grouping.

I mean to accept whatever the formatter emits rather than hand-tune the layout. A hand-chosen layout would be undone on the next run. Splitting the "\x7F" "ELF" literal over three lines looks odd, but joining it into one literal is not an option. "\x7FELF" would parse as the hex escape \x7FE followed by "LF", which changes the bytes. The split has to stay, and only the line breaks move. I also keep the memcpy length of 7 and the ENOEXEC and ENODATA expectations exactly as they are. For the pugixml include, the formatter's ordering places it among the standard headers. That should compile the same, though whether the grouping is intended probably deserves a look in the configuration.

Nothing new needs testing, because the change carries no semantic content. The existing tests, ImagesFautives, ImagesCoupees and the executable-version tests, should pass unchanged. That is the check that no token moved. A second run of the formatter should produce no further edits, which shows the files are stable under it.